Rich text items, item type 9, cannot be created or restored through the scene's item factory lookup today. Only ellipse and plain text items have factories registered. Rich text items should be constructible on a paper the same way those two are, so they work like other item types.

Right now kItemFactories maps type id 3 to EllipseItemFactory and 5 to TextItemFactory. Each entry is a lambda that takes a PaperItem and returns a new ItemFactory. Any lookup for type 9 finds nothing, so rich text items have no path through this table. The table is clearly the extension point here. The smallest change is to include the rich text factory's header and add an entry for 9 with the same lambda shape. I don't want to special-case rich text in whatever code consumes the table.

I still need to check two things. First, that RichTextItemFactory takes a PaperItem* in its constructor like the others. Second, that 9 really is the rich text type id and isn't already taken by something else. The consuming code, and anything like carriesSegments that branches on item type, probably needs a look to confirm rich text is handled consistently. A test should confirm that asking for type 9 on a paper gives back a rich text factory, and that types 3 and 5 behave as before.